Some lines in the diff command's test cases, and one in a related team-changes test, run past the project's column limit. They are mostly the expected JSON strings that end in the "sameBytes" field. This makes the formatter check complain and the tables hard to read in review. Rewrap those lines so the files pass formatting again. The expected text output, JSON output and error strings must stay exactly the same. The tests should keep checking what they check today, so this must be a layout-only change.

The DiffCase table lists each case's new bytes, old bytes, arguments, exit code, expected text, expected JSON and expected stderr. Several JSON expectations are long string literals that end in `\"sameBytes\": false}\n`, and they run past the column limit. This happens in the cases for a changed team, for "ATeamAdded", for "ATeamMissing", and for the case that also expects a "no team found" error. In another test file, the helper `said` passes the results of `teamfile::teamChanges` and `teamfile::sameBytes` to `teamfile::inPlayerWords` on a single line that is too long. That trailing field is probably what pushed these lines over the limit. Nothing is wrong with the behaviour. Only the layout needs fixing.

I want to rewrap the lines rather than switch formatting off around the table or raise the limit. Both of those would hide the problem in this one place instead of keeping the file consistent with the rest of the project. Adjacent C++ string literals are joined at compile time, so splitting a literal at a boundary gives exactly the same bytes. For "ATeamAdded" and "ATeamMissing", the layout the formatter wants is a break after `DiffCase{` with one argument per line. After that, the JSON expectation breaks after `kJsonHeader +` so the literal fits on its own line. For the other cases, I split the literal just before `\"sameBytes\"` or just before `false}`. For `said`, I move the second argument onto its own line, aligned under the first.

The edge case that needs care is where each split lands. A split must never fall inside an escape sequence such as `\"`, or between the bytes of a `\x` run like `\xC3\xA9` or `\xE2\x82\xAC`. A `\x` escape keeps taking hex digits until the literal ends. So if a split ends a literal right after a `\x` run and the next literal starts with a hex-looking character, the meaning is still correct, because the escape stops at the literal boundary. But a split in the middle of a run would change the bytes. I also keep the spaces exactly where they are, for example after `\"sameBytes\":`, so the joined string is character for character the same.

No new test is needed, because the change does not touch behaviour. What matters is that the existing parameterised suite still passes with unchanged expectations. That confirms every rejoined literal still matches the real output byte for byte, including the UTF-8 "Café €" names. Running the formatter over both files should then report nothing left to change.